Writing one of the user's choices into an existing catalog entry is done three different ways today. The auto-update file and the catalog file each keep a private copy of the same transaction-and-existence-check helper, and the channel setter repeats the steps inline. There should be one shared way to do this, so every choice is written with the same rules: one transaction, and false when the entry is missing.

Today this file has its own anonymous-namespace `changeEntry`. It opens a `UserRegistry::WriteTransaction` and builds the key with `CatalogEntryKey(guid)`. It returns false if `keyExists` fails, and otherwise runs the writer and commits. The catalog file has an identical private `changeEntry` for `SetSkipVersion` and `SetPinned`, and `SetChannel` repeats the same steps by hand. The copies can drift apart, for example if one starts committing differently or skips the existence check. I will make the catalog's version public as `ChangeCatalogEntry` and declare it in the header next to the choice setters, with a comment that every user choice is written through it. Then I delete the local copy here, and `SetAutoUpdate` and `RecordAutoUpdate` call the shared one. I'm exporting the existing helper rather than writing a new one, because it is already the exact shape every caller needs. `SetChannel` moves to it as well, and its empty-channel deletion goes into the lambda. This file probably needs to include the header that declares it.

Behaviour should not change. On a missing entry the transaction is left uncommitted and nothing is written. `RecordAutoUpdate` still formats the date before the entry check. Tests should cover each setter: false and no values when the entry is absent, the right value written when it exists, and for the channel, that an empty channel removes the value.